The sync of a cache can post a message about records held back on every cycle. Several syncs of the same cache then repeat themselves in short order, and the user sees a flood of near-identical messages. The sync should tell about held records for one cache at most once a minute. Anything that becomes worth telling in between should go out in the next message rather than be lost. A record that another sync has already stored should not make the notice fail or be reported.

Today TakeNotice walks mUntold under the notices mutex. For each id it looks up the record with mRecords.at(id). If the record's reason is not yet older than firstPauseMs, it stays untold. Otherwise it is erased from mUntold and, if its reason differs from what notices.records holds for that id and version, it is added to the message. Nothing limits how often a message goes out. The SyncNotices object is shared by the syncs of one cache, so I will keep the last time a message went out there: an optional time on the shared steady clock, and a one-minute interval constant beside it. If that time is set and less than the interval has passed, I return an empty string before touching mUntold. Ids therefore stay untold and go out with the next message, which is the "waits for the next one" behaviour I want. I set the time only when total is above zero, so a cycle with nothing to tell does not push the next message back.

Separately, at() can throw when an id in mUntold no longer has a record. Load now prunes such ids, but I also switch to find here, erase the missing ids and skip them, and key notices.records by found->first. Tests should pin three things: a second call within the minute returns empty and keeps what it would have told; a call after the minute tells it; and a missing record is dropped quietly.